The same "colour a result against a machine limit" logic is copied across the aluminium, titanium and Walter steps. Each copy has to get the rule "equal to the limit counts as exceeding" right on its own. That rule should live in one place and behave the same for every calculation, which makes it easy to test and hard to drift.

In this file, WalterPower marks Pn against machine.MaxPower and M against machine.MaxTorque through walter::markAgainstLimit. That free helper paints the field green, then red and logs the message when value >= limit. The aluminium steps repeat the same ResultColour/LogMessage block inline. The titanium writeMarked does it too, but with a caller-supplied neutral colour instead of green. Because the helper sits in the walter namespace, only Walter code calls it.

I'm moving it onto FormMain as a member, markAgainstLimit, with an optional `within` colour defaulting to green. That way titanium's neutral colour fits and every step shares it. Keeping it as a free helper would still leave titanium and aluminium hand-rolling it. Here I drop the using-declaration and call form.markAgainstLimit with the same fields, limits and messages. The walter header and source lose the helper.

A test should pin down that a value just below the limit stays green with no log, that a value exactly at the limit turns red and logs, and that a custom `within` colour is used.